In the MUV7 wizard, pressing Enter after filling in the Station Stop or Shuttle page always triggers OK, even when no steps have been generated yet. That closes the dialog and leaves the sequence unchanged, which is not what the user meant. Until steps exist, Enter should generate them for the current page. Once they are generated, Enter should mean OK.

Today each Generate button sets autoDefault to false, so Enter does not go to whichever button has focus. The comment says Enter stays on OK everywhere, and Alt+G or Space generates. OK is therefore the effective default from the start. A user who types values into the spin boxes and presses Enter accepts the dialog with copy_ still empty of new steps, and the sequence stays as it was. The existing test hides this because it clicks GenerateSStopBtn with the mouse before pressing Return.

I'll keep autoDefault off, so a focused button still doesn't grab Enter. The actual default button will depend on state. I'll add a generated_ flag and a ChooseDefaultButton routine. While nothing is generated, it makes the Generate button of the current tab the default: GenerateShuttleBtn on index 1, GenerateSStopBtn otherwise. After generation it hands the default to OKBtn. I call it from the constructor, on PageControl's currentChanged, and in ShowGenerated once generation sets the flag. Switching tabs after generating leaves OK as the default, which seems right because steps already exist. The header needs the flag and the declaration, and the Generate button comment has to describe the new behaviour.

The test should press Return once and check that the wizard is still visible and GeneratedList has entries. A second Return should then accept.